The test where children forked by the host end on their own and leave the parent session intact needs two fixes. First, the fifty forked children that unload automation controllers run against both the file sample and the server sample, but they only belong in the file run. Second, the closing check is meant to show that no hold is left in Alice's name, yet it opens a separate Carol session to do so. The check should be made by Alice herself, so that it really tests her name, and before her session's clean ending is confirmed.

Right now the test builds one string, `besideHers`. It holds a "fork-child exit" line for each call in `kBesideHers`, followed by `kUnloadingControllers` (50) "fork-child unload automation-create" lines. That string is sent to Alice's host in the loop over `onServer`, for both false and true. The two counts, children ending with 127 and the "was called in a process forked…" message, are both expected to equal `std::size(kBesideHers) + kUnloadingControllers`, whatever the repository. I want the unloading children to run on the file sample only. The intent should be stated where the constant is declared, because the reason is not obvious from the loop.

I keep the unload lines in their own string, `unloadingControllers`, and append it only when `onServer` is false. Both counts then compare against a single `childCount`: the size of `kBesideHers` plus 50 on the file run, and the size alone on the server run. I considered adding a condition inside the loop that builds `besideHers`. But that string is built once, outside the `onServer` loop, so a separate string picked at the `Run` call is simpler. `std::size` returns an unsigned value, so I cast it to int before adding, which keeps `EXPECT_EQ` from mixing signed and unsigned types. I also assume `Count` returns something comparable to int. The check that no "msgbox:", "dialog:" or "error:" appears still applies to both runs.

The closing check currently opens a Carol session, has her generate the system, and expects no "msgbox:". That proves nobody else is blocked, but the message says "no hold is left in her name", meaning Alice's. A more direct test is for Alice to open a session again, open the system view, select row 59648 column 1, generate, finish and close, and see no message box. The script starts with "open-session", so I assume her earlier session is already closed by this point. That still needs a look. This run has to come before `EndedCleanly(*alice)`, so the clean-ending check also covers the extra generation. With that, Carol is no longer needed, and neither is her own `EndedCleanly` check.

The test should fix the expected child counts for each repository: the size of `kBesideHers` plus 50 on file, and the size alone on server. It should also check that Alice can generate again afterwards without any message box, and that both Alice and Bob still end cleanly after that.